When an axis stops because of an alarm, an emergency stop, the slow-down input, or another axis of its path, the driver's error status reports no reason and no error-stop interrupt names the cause. Software cannot tell why the axis halted. These stop causes should be reported the same way end limits and simultaneous stops already are.

Today the header's stop_reason_bit namespace holds only the end-limit plus (0x20), end-limit minus (0x40) and simultaneous-stop (0x100) bits. The error_bits_of function tests those three motion causes one at a time. The motion engine is gaining alarm, emergency, slow-down and other-axis causes, and each needs a bit in the driver's stop-reason layout, or the stop is reported with an empty reason. I add kAlarm at 0x80, kEmergency at 0x200, kSlowDown at 0x400 and kOtherAxis at 0x2000. I also extend the comment on interrupt bit 5 to list them.

Adding four more if-lines to error_bits_of would work, but a table pairing each motion cause with its driver bit keeps the mapping in one place. The library's own immediate and decelerating stops must still map to nothing. Tests should check that each cause sets exactly its bit, that combined causes OR together, and that the stop commands yield zero.